Tests that start a headless program each set up and tear it down by hand: they call plat::setPlatform with a raw pointer, later reset it to nullptr, and reach the window procedure through plat::platform(). Every fixture should follow the single install/uninstall lifecycle and split window access, so a forgotten teardown can't leave a stale global behind.

Today BrowserBench builds a HeadlessPlatform and hands its raw pointer to plat::setPlatform. It registers consoleWindowProc through plat::platform(), and its teardown undoes the global with setPlatform(nullptr). The Ledger bench, ConsoleFixture and the speech fixtures repeated the same steps. The other fixtures now call install() on the backend, reach the window through plat::window(), and end with plat::headless::uninstall(). This bench has to follow them, or it is the one place still using the old entry points. Those entry points probably go away or stop wiring the window part.

I keep the bench's order the same. Install comes first, then resetConsole and resetKeyboard, then the window procedure, then synth, speech and openConsole. Teardown still resets ledger, keyboard and synth before uninstalling. The bench builds its own platform, not a fixture, so I leave its shape alone apart from these calls. A test should check that the bench starts and stops twice in one process and that the console still gets window messages.